The transform run on a copy of a document keeps white-space-only text between elements, while the transform over the window's own tree has none. The same style sheet can therefore give different output on each path. Both should drop blank text the same way, keeping it only under xml:space="preserve".

The header says the two entry points differ. transformTree works on the window's tree, which holds no blank text between elements. The copy-based transform probably keeps every white-space-only text node the parser hands it. A style sheet that counts nodes, matches node() or text(), or relies on position() can then give different output on the two paths. I want the copy-based path to behave like the window's tree. That means dropping white-space-only text unless an ancestor, or the element itself, carries xml:space="preserve", with the nearest declaration winning and "default" switching it back off. Leaving it to the style sheet with xsl:strip-space is not an option, because sheets we do not write would still see different trees.

The comment on transformTree about "no blank text between elements" no longer marks a difference, so I drop that clause and keep the note about the XML declaration node and shared pages. The parsing or copying code for the copy-based path still needs a look to see where to filter. Tests should run one sheet through both paths on a document with indentation and check the output is identical. They should also cover nested xml:space="preserve" and "default", and check that text holding anything besides white space is always kept.